Today the default conversion always uses the MPEG-4 preset at the source's own size. Users want to pick a preset with --preset NAME and cap the output height with --max-height N. On a Slurm cluster that choice must travel with the batch, so every array task converts the same way.

The cluster Manifest holds what every task of a job array needs: retries, queue, scheduler options, the planned files and the tasks. It has nothing about the format. Each task probably plans its source through PlanSource, which now takes a PresetChoice, and without one the task would fall back to the default preset whatever the user asked for. So I'm adding a segments::PresetChoice Preset member, which means including SourcePlan.h here. I'm storing the choice itself rather than re-deriving it from output names. SaveManifest writes it to job.json as "preset" by label and "max_height".

A job.json from before this has neither key, and it has to load as the default preset at the source's size. That is why the comment documents the fallback. An unknown label or an out-of-range height should be refused at load time. The test should round-trip format and height, strip both keys and expect format 0 and height 0, and reject a foreign label.